Two functions that build image-list strips, AddRawStrip and AddIconResources, each fill in the same bitmap header by hand: a top-down 32-bit BI_RGB header, with the width and height filled in by the caller. Keeping two copies invites drift. If one is changed, say the sign of the height or the bit count, the other may be missed, and the two strips would no longer match in layout. I want one place that describes this header and both functions to use it. Behaviour must stay exactly as it is today.

Both AddRawStrip and AddIconResources zero a BITMAPINFO and set biSize, biWidth to cx times the icon count, biHeight to -cy so rows run top-down, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. The header then goes to CreateDIBSection with DIB_RGB_COLORS. The only things that differ are the width, which is computed just above, and the height. Every other field is the same literal value in both copies, so nothing real ties them together except copy and paste.

I will write a small helper, TopDown32(cx, cy), that returns the filled BITMAPINFO by value. It goes next to the other file-local helpers, such as AddOneByOne. Each call site then becomes a single const initialisation. I am returning the structure by value rather than filling in a caller's out-parameter. That lets the result be const, and BITMAPINFO is small. The negative height is the detail most easily got wrong, so the helper's comment states that the bitmap is top-down. I could also have merged the CreateDIBSection call into the helper. I am not doing that: one call site gets a screen DC first and the other does not, so the two differ around that call. Sharing only the header is the smallest step that removes the duplication.

The field values do not change, and bmiColors stays zeroed by the aggregate initialisation. So the strips passed to the image list should be byte-for-byte the same as before. No caller outside this file should need to change. The existing tests that render icons through these paths are probably enough to cover it. A useful check would add an icon strip and confirm the first row of pixels lands at the top of each image, not the bottom.